The stock check on the outbound voucher form (Form4) goes wrong when the inbound lines it finds for an item hold less than the item's totals and more has already been issued than those lines cover. This happens, for example, when a line's 出库数量 is NULL. The first line that still has stock would then lie beyond the last inbound line found. In that case the check should still give a sensible amount and unit price for the requested quantity, with no error message. Today this case is neither handled reliably nor covered by a test. The stock check feeds the voucher's amounts, so a wrong or missing value here matters.

The Outbound fixture already covers one kind of data mismatch. For 豆 there is a line of 10 at 2 and a line of 100 whose 出库数量 is NULL. Nothing of 豆 is issued, so a request for 30 uses what the found lines hold: 20, at a unit price of 0.6667. That case never makes the walk over inbound lines go past the end, because the issued total is zero. What is not covered is an issued total larger than everything the found lines hold. In that case, skipping the issued quantity line by line takes the cursor past the last inbound line found. The stock-check code probably reads past the end there, or divides by nothing, and it still needs a look to confirm what it does.

To pin this down, I'm adding a second item, 芝麻, with the same two inbound lines as 豆, plus an outbound of 105 at 210. The totals then leave 5 on hand. Skipping 105 against a first line of 10, though, runs off the end of what is found. To avoid duplicating setup, I build 豆 and 芝麻 in one loop. The raw insert becomes parameterised with the item name. This keeps the NULL 出库数量 line identical for both items and avoids pasting a name into SQL. The fixture comment gets updated to describe 芝麻.

The outcome I want for a request of 5 芝麻 is an amount of 10 at a price of "2.", with an empty message. That means the check prices from the last inbound line found rather than failing. I prefer this to reporting 没有库存！, because the totals do show 5 on hand. Pricing from the last known line matches how the other shortfall case uses whatever the found lines offer. The fix itself lives in the stock-check logic of Form4, which needs a guard for when the starting line index reaches the number of lines found.

The new stockCheck_data row states exactly that: 芝麻, 袋, quantity 5, amount 10, price 2., no message. The existing rows stay as they are, so the 豆 case and the other cases still hold. lineCount is taken after all the inserts, so it includes the new lines automatically.